Drawn ties can contradict the stories they join. A tie may repeat a theme the holder's story already has, or ignore the sheet itself: credits, Force sensitivity, and other marks the tables care about. Secret ties are drawn even for characters whose story has no line to carry them, and they come out in a different order than a sheet read back holds them. Re-rolling several characters at once has no supported path, and front ends cannot tell whose ties changed. I want ties that never contradict their holders, and re-rolls that report exactly which other characters need their tie lines rewritten.

Today a `Person` carries only species, type, tags and shuns. `fits` checks that species and type match and that no tag is shunned either way. Story lines add their tags and shuns through the address table or the `byText` fallback. The sheet adds three tags of its own, looked up by name ("rich", "poor", "force") in the constructor and set from credit thresholds and `forceSensitive`. Nothing records the themes of the holder's lines or ties, so a tie of a theme the story already has passes. The sheet marks are a narrow hand-coded set, and a tie end cannot ask for a mark. Secret ties are skipped only when the tables have no `kSecretTiesField` at all, not when this character's story lacks that line.

I'll keep the themes on `Person` in a small fixed array sized to the story fields plus a few ties, with zero meaning empty. `hasTheme` ignores zero, and `addTheme` drops a theme silently once the array is full. `fits` gains the theme check and a sheet check. The end's `sheet` marks must all be present in the person's marks, and none of its `notSheet` marks may be. The sheet marks come from `sheetMarks(character)` rather than my own thresholds, so the ties and whatever else reads the sheet agree. They are also ORed into the tags, since they are the tables' first tags. A `take` helper folds an end's tags, shuns and theme into a person, so seeding from existing ties and recording a fresh draw stay identical. The slot stored per story entry gains the theme, and `byText` now stores a full `Slot` rather than a pair, which lets both lookups share one path.

One trap: the per-kind drawable lists used to call `fits` on a copy with tags cleared. With sheet marks and themes in `fits`, that copy would filter on the wrong things. So that list checks species and type directly and leaves everything else to draw time. At draw time, in both `draw` and `drawFor`, a secret entry needs `secretLine`. That is true only when the tables have the secret-ties field and the character's story holds that line.

Sheets read back hold secret ties first, because they sit on the SECRET line before TIES. After drawing, following or a single `drawFor`, I reorder each holder's ties with a stable partition. This keeps the draw order within each group, so read-back round-trips compare equal. I'll also have `drawFor` skip an other the character already names, not just one who names it.

For re-rolls I'll split `reroll` into `follow`, which moves the others' ties to the new character, and the existing `drawFor`. "Re-roll the rest" then dedupes and sorts the places and clears all their ties first. Next it follows every place, and only then draws for each. If follow ran after some draws, a tie just drawn could be mistaken for one an old character held. `rerollTies` and `rerollTheRestTies` snapshot every character's ties before and return the others whose ties differ. These come back sorted, because I scan in order. The comparison needs `Tie` equality, which I still need to confirm exists.

Tests should pin down that across many seeds no held end shuns a tag of its holder's lines or sheet marks, no end is shunned by them, and no end repeats a line's theme. Every tie marked secret should be the first end of a secret entry and appear at the end of the holder's SECRET line. The same-seed test must also strip secret ties off SECRET lines before comparing against the untied sheet.